The RLP decoding functions in the signer namespace return optionals that carry every failure: truncated input, non-canonical headers, trailing bytes, leading zeros. Nothing stops a caller from calling one and dropping the result, which silently skips validation. The compiler should warn whenever one of these results is discarded, in line with the error-returning helpers elsewhere in the codebase.

Right now rlp_decode_prefix, rlp_decode, rlp_list_items, rlp_uint_bytes and rlp_uint64 are plain declarations. Each one returns std::optional, and an empty result is the only sign that the input was malformed. The comments name the cases: an empty input, a truncated item, a non-canonical header, bytes after the item, an element that fails to decode, a string that is too long, and a leading zero. A call whose result is ignored, for example one made only to check the input, compiles without a word. rlp_decode_prefix also writes `rest`, and that makes a discarded call look as if it did something useful. Other pieces in the project, such as hex_decode, hex_decode_exact, the JsonReader readers and the error enums, get the same treatment in this pass, so the codebase stays consistent.

I am marking the functions themselves [[nodiscard]]. I am not touching RlpItem or adding a wrapper type, because RlpItem is a value and not an error, and making the type nodiscard would affect unrelated uses of it. The attribute changes no behaviour and no signature. Where a declaration already spans two lines, and for rlp_list_items, I put the attribute on its own line to keep the layout readable. Existing callers that throw away a result will now warn, so I still need to search for such calls, including in tests, and fix each one: check the result or discard it explicitly. No runtime test is needed. A clean build with warnings treated as errors is the check.